Writes to a database's files today are not atomic. A writer that stops halfway through a record write or an inverted-file insertion, whether the process is killed or the power fails, can leave the master and inverted files half-updated and inconsistent. The database's writer lock should be the unit of durability. Everything one thread writes while it holds the lock should land completely or not at all. Leftovers from an interrupted writer should be repaired before the files are read or written again. Callers also need to learn when their writes did not become durable.

Right now the writer lock is only a named mutex. TakeWriterLock forwards to LockNamedMutex, and ReleaseWriterLock forwards to UnlockNamedMutex and returns nothing. A thread that holds the lock writes straight into the .mst, .xrf and inverted files. If it stops partway, whatever it already wrote stays in the files and nothing records what was meant to follow. The lock already marks the correct boundary, though. WriteRecordFromSlot holds it from the first read of the control record to the last write, and nested holds are counted per thread. So the outermost hold is the natural transaction.

I plan to tie a redo journal, in write_journal.h, to the outermost hold. When a thread takes the lock with NamedMutexHolds at 0, BeginJournalTransaction first replays any frames left in the journal, and the thread's writes then gather in an overlay. If the replay fails, the lock is dropped again and kLocked is returned, because nothing may be written on top of an unrepaired journal. In ReleaseWriterLock, the hold that brings the count from 1 to 0 calls EndJournalTransaction. That is why the release functions and TWriterLock::Unlock now return bool, with false meaning the commit failed. Some callers must commit before they update state outside the database's files, such as a marker that the files are clean, while keeping the lock. CommitWriterLockWrites covers that case. I considered journaling each individual write call instead, but that would make a record write non-atomic across its several files. The lock scope is what already groups those writes.

Every take site needs a journal path, so I need one place to derive it. JournalPathOfOpenFile takes the open handle's recorded path, strips the extension only when the last dot comes after the last slash, and appends ".jnl". Without a recorded path it falls back to JournalPath(base) and makes the result absolute using getcwd. That way two spellings of the same database give the same journal. DatabaseJournalPath prefers the master file's cached JournalPath, then its handle, then the inverted-file path. It returns empty when there is neither, and an empty path means no journal at all, so older name-only callers keep their current behaviour.

The other files have to follow. WriteRecordFromSlot moves its body into WriteRecordLocked and maps a failed Unlock into kWriteFailed when the body itself succeeded. CreateDatabaseFiles passes a journal for its path. OpenInvertedFile checks JournalNeedsRecovery and briefly takes the lock, with a wait of 0, so the replay runs before any read. The benchmarks now hold the lock around each durable insertion and around each batch, since the commit no longer happens implicitly. Other callers of ReleaseWriterLock that drop its result still need a look.

A test should cover three things. It should kill or abort a writer before the outermost release and confirm that reopening shows either all of the transaction or none of it. It should confirm that a journal left with frames is replayed both on open and on the next take. It should confirm that nested holds commit only at the outermost release. It should also check that a commit failure is reported as false or kWriteFailed, and that a replay failure makes TakeWriterLock answer kLocked without holding the lock afterwards.